The record position label in the status area falls back from "Record 19,999,803 of 100,000,000" to "19,999,803 / 100,000,000" when space is short. In a very narrow window or at a large display scale, even that shorter form does not fit, so the counts get cut off. When neither longer form fits, the label should show the current record's number alone, and the full sentence should stay available as a tooltip.

Today `RecordPosition::show` takes a sentence and an optional numbers string. It shows the sentence when the numbers string is empty, when the label is not visible, or when the sentence's `horizontalAdvance` fits within `contentsRect().width()`. Otherwise it shows the numbers unconditionally, whether or not they fit. `resizeEvent` replays the stored pair. So there is only one fallback, and a narrow label still clips it. Rather than add a third parameter and another branch, I'll make `show` take a `QStringList` of forms ordered longest first. It walks forward while the current form is wider than the contents rect, stopping at the last one, and the last form is shown even if it overflows. The tooltip is the first form whenever anything other than the first is chosen. `update()` passes the sentence, the "at / of" pair and `at` alone. The no-records and inactive cases pass a single form, so they never get a tooltip.

Edge cases: before layout the label is not visible, so the first form is used and a meaningless width is never consulted. `resizeEvent` has to guard against an empty `forms_`, because a resize can arrive before `update()` ever ran and indexing `forms[0]` would be wrong. The header needs `<QStringList>` and a `forms_` member in place of `sentence_` and `numbers_`. The existing narrow-label test should also cover a width that fits only "1": it should show "1" with tooltip "Record 1 of 5", and widening back should clear the tooltip.